An expected-value run with individual covariates or heterogeneity builds a full quadrature grid. Enough effects or nodes per dimension make that grid explode, and the run then exhausts memory or time with no explanation. The run should instead stop early with a clear error that says how large the grid is and suggests remedies.

Right now quadratureNodes builds the grid dimension by dimension. Only covariates that move some rate count as dimensions, plus z when heterogeneity is on and some sigma is nonzero. The product of the kept nodes per dimension grows without limit, and each node is a whole data set simulated on its own. So I need the size before anything is built. I'll move the dimension-building into a shared dimensionsOf helper. A new quadratureSize then multiplies, per dimension, the count of weights at least kNegligible, which matches the weights quadratureNodes keeps. The cap is kMaxQuadratureNodes, set at 20000. The count is a double so it cannot overflow.

In this header I add a Failure::QuadratureTooLarge entry and move kFailureCount past it, so the test that walks every failure covers it. I also add a Fault::quadratureTooLarge(file, nodes, most) factory. checkIndividual raises it only when ctl.determ and d.indiv is active, because stochastic runs draw animals and never build the grid. The fuzz budget dry run should clear indiv, since there the quadrature would only be slow, and the engine comparison should skip individual designs, since they do not fit the plain recursion. A test should pin that a grid just above the bound fails with this failure, that one at or below passes, and that STOCHASTIC is unaffected.